The operator's user-list popup menus (the guest colour items, "Bez koloru", Kick, Ban, and removing a buddy) work, but the form itself decides what server line each one sends, where it goes in the send queue, and when to send nothing. None of that can be tested without the Qt window. I want the behaviour unchanged but easy to check in unit tests: the exact command line, the target room, front or back of the queue, nothing sent with no selection, and the own nick never kicked or banned.

Today the menu lambdas in TMainForm::BuildPopupMenus and BuildColorMenu work with chatClient_ directly. The colour items and "Bez koloru" each check for an empty ActiveSelectedUser and then QueueTextFirst "/guest nick n" or "/unguest nick" to ActiveCaption(). Kick and Ban get their line from UserActionCommand, passing chatClient_->Nick, a blank TZelkUser and 0, and queue it first only when it is non-empty. That is probably how the own nick is skipped. Removing a buddy first updates mainFrame_ and then appends "/unbuddy nick" to the end of the queue with no room. So the rules that matter live in untestable UI code.

I'm moving each command into TMainFormLogic, which already owns the client and has SendFirst/SendNow. The form then passes only the selected nick and the caption. The view work stays in the form: the empty-nick guard, RemoveUser and UpdateCountLabel for the buddy item. I'm not putting these inside SendFirst, because these lines bypass whatever that does and call the client queue the same way the form does now. The placement must not change: colour, unguest, kick and ban go to the front, and unbuddy goes to the back. The header probably needs RoomTabLogic.h for TUserAction, and the test file needs <functional>.

The test should be table-driven. Before each case it clears the queue and queues a background "/bg" line, so that front versus back shows in the result. Cases should cover colour 0 and a nick with a space, an empty nick on every action but Ban, kick and ban of the own nick sending nothing, and a different-case own nick still being sent, since that comparison is exact. Remove buddy without a nick should send nothing as well.